When the GTK build is pointed at the local development server, the webview cannot load the site because that server's self-signed certificate is not trusted. Developers need development builds to trust that certificate for the site's host so they can exercise signed-in pages, downloads and sign-in redirects locally.

Right now main fills in the GtkBackend options (assets, cookie store, cookie service) and hands them over. It never mentions certificates, so a dev server with its own certificate probably fails its TLS check. The backend already has a trusted_certificates list that takes a host and PEM text. I'll fill it only when the build defines LH_DEV_SERVER_CERT. That keeps release builds untouched and avoids a runtime flag that could widen trust by accident. The host comes from parsing kSiteOrigin with lh::util::parse_url, so the exception applies only to the configured site and is not hard-coded.

Some cases have to pass quietly. If the PEM file can't be opened, if the origin doesn't parse, or if it has no host, I add nothing and startup goes on as before. I read the whole file through rdbuf into a string. A test should check that a dev build loads a workspace page over TLS from the demo server. Without a session it should be redirected to /login, and with one it should render and the report download should work. It should also check that a missing cert file doesn't crash startup.